The colour editor tracks which pane it is editing with four separate true/false switches that have to be kept in step by hand, and the link from each pane to its colours in the settings lives only inside the editor. The editor should always target exactly one pane, and the pane-to-settings mapping should be shared.

Today `AppearanceController::openColors` takes a pointer to one of `editLeft`, `editRight`, `editInfoBars` or `editTexts`, clears all four and sets that one. The comment there admits the editor relies on exactly one flag being set. `Colors::Form_Load` then walks a private `kTargets` table that pairs each flag with a `Settings` member and a `Pane`, and loads the sliders from whichever flag is true. Nothing in the types stops two flags from being set, or none. So I want one optional pane in `ProgramState`, and a function beside `Settings` that returns the triple for a pane. Keeping the mapping in the Colors file would leave it private to the editor.

The switch handles `Texts` by breaking out to a final return. That way every path returns a reference. The const overload reuses the non-const one through `const_cast`, which is fine because it only reads. The `Pane` enum needs to be declared next to `Settings`, so I should check whether it is already declared elsewhere and drop that copy. The controller's four handlers pass a `Pane` instead of a member pointer, and the test fixture's `flags()` helper is rebuilt from the target. Tests should check that each right-click leaves exactly the matching pane targeted. They should also check that the sliders open on that pane's triple, clamped to 0–255 for out-of-range hand-edited values. The slider store-back path probably needs the same lookup, so that needs a look too.